HTTPS requests fail certificate verification on systems where libcurl's built-in CA bundle path is wrong or missing, for example in some packaged or portable builds. Verification with peer and host checks must still pass there. It should use a CA bundle the application can find, so connections work without disabling verification.

In apply_client_settings every easy handle gets CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. The handle never names a CA file, so libcurl falls back to whatever default bundle it was compiled with. When that path does not exist on the target machine, probably for a different distro layout or a bundled libcurl, the handshake fails even though verification itself is configured correctly. Turning verification off is out of the question. The fix is to point CURLOPT_CAINFO at a bundle we can actually locate.

I keep the lookup logic in a separate network/ca_bundle header and call apply_ca_file(easy) right after the verify options. That way every request path built through apply_client_settings picks it up. If no bundle is found, the helper should probably leave the handle untouched so libcurl's default still applies. The new source file also needs adding to the build. A test should check that a found path ends up on the handle and that a missing bundle changes nothing.